The wait until a window has actually taken activation is written out in full twice: once in the report test, once in the fixture that opens the viewer window. Each copy polls the window's thread, times out, and then settles. This should be one shared step, so the two tests cannot drift apart and later tests can reuse it.

Right now the report test and the window-opening fixture each do the same thing. They take the thread id with GetWindowThreadProcessId. They poll GetGUIThreadInfo through gui::wait_until with a 3000 ms limit until hwndActive equals the window. Then they call gui::settle on it. The copies match apart from the variable names. The fixture's comment says why the wait exists: every activation shows the start page again, and a late activation would undo what the test does next. I want that knowledge in one place, so I'm adding gui::wait_active(window) next to wait_until and settle.

Inside the helper I keep the same checks: cbSize set, GetGUIThreadInfo succeeding, hwndActive matching, the 3000 ms limit, and the settle afterwards. That way neither test changes what it waits for. The helper probably needs the same includes as the existing gui code, which still needs a look. Tests for the report screenshot and the viewer fixture should still pass unchanged. Any other copies of this loop should also move to the helper.